The model slot mapping hard-codes the number of recovery settings. The offsets 10 and 5 and the modulo by 5 are literal numbers. If the number of recovery settings changes, the slot numbering and its inverse silently disagree with the trained model layout. Both directions should follow the recovery count so the mapping stays correct when that count changes.

Today modelSlot adds 10 for slow attack, 5 for limiting and then the recovery index. modelSlotSetting undoes this with inFamily < 10, (inFamily % 10) >= 5 and inFamily % 5. Those literals only hold when there are exactly five recovery settings. The layout within a family is attack, then limit, then recovery, so each block size is a multiple of the recovery count. I will express the offsets as 2 * kNumRecoverySettings and kNumRecoverySettings. I'll also pull the position within the attack half into a named intermediate, inAttack, so the inverse mirrors the forward mapping. I'm not deriving the family size from kModelsPerFamily alone, because the attack and limit split inside it still needs the recovery count explicitly.

kModelsPerFamily probably has to equal 4 * kNumRecoverySettings; that definition still needs a look. The existing static_assert uses recovery 4, which still assumes five settings. A test should round-trip modelSlotSetting(modelSlot(...)) over every family, attack, limit and recovery combination, and check that the last slot equals kNumTrainedModels - 1.